A server that sends a byte now and then can keep a quote request open indefinitely, because the current time-out only catches silence. Every request should fail without a status once the whole exchange runs past the transfer time-out, or once its body exceeds the size cap.

Today QtHttpClient passes transferTimeoutMs to QNetworkRequest::setTransferTimeout. Qt's transfer time-out only fires when no data arrives for that long, so a server that drips bytes slowly keeps resetting it. The body cap is enforced through downloadProgress, which aborts the reply. That cap applies to what Qt reports as received. If the server compresses, that is probably the compressed size rather than what ends up in memory, so I want bodies to come uncompressed unless the caller already set Accept-Encoding. I could shorten the transfer time-out, but that does nothing against a drip. Instead I add a single-shot QTimer parented to the reply, so it dies with the reply. It runs for the same transferTimeoutMs and aborts a reply that is still running. The too-large flag becomes a small enum, so the finished handler can tell the two aborts apart and report each one without a status.

In the header I reword the class comment and the Limits field comment so they say the limit now covers the whole exchange, counted from the request. Edge cases: the timer must not fire after the cap abort, and it must not fire after the reply has finished. Transport errors should likewise come back without a status, unlike errors Qt derives from an HTTP status the server did send. Tests against a loopback server should pin down several cases. A silent handler and a drip handler both fail within about the limit. A body truncated against its Content-Length is an error. Accept-Encoding defaults to identity. Status codes are passed through.